The source tree's layout does not match the project's formatting rules. In this header, two includes sit out of alphabetical order, and trailing comments are padded with two spaces or aligned into columns rather than set off by a single space. Other files have the same drift: lines run past the column limit, case labels are indented one level too deep, and braced lists and enums are packed inconsistently. The whole tree should read as one formatter's output so that diffs show only real changes and reviews stay readable.

This header holds the report settings types: a memo class with BufLen, MemoHt and Buf, the grid and tree line-draw character table aliases, and TtrxReportSettings with OutputQuality and other fields. Its includes list exceptions.h before date_time.h, which breaks alphabetical order within the framework/core group. Its trailing comments are separated from code by two spaces, and on the second `using` alias the comment is padded further so the two alias comments line up in a column. The other files drift the same way. I see an overlong `if` line, `for` ranges and ternaries wrapped differently from the formatter's wrapping, switch case labels indented inside the switch, several if/else chains written on single lines, and a one-line enum that is too wide.

The cause is simply that the tree no longer matches the formatter configuration. The fix is to apply that configuration everywhere, not to tidy this one file by hand, because a hand pass would drift again. In this file that means swapping the two includes and reducing every trailing comment gap to one space. I give up the column alignment on the `using` aliases instead of keeping it as a special case, since a special case would be undone the next time the formatter runs.

The key constraint is that nothing changes beyond whitespace and include order. The include swap needs a look: exceptions.h and date_time.h should not depend on being included in a particular order, though both are probably self-contained. No test is needed beyond a normal build, an unchanged test run, and a check that running the formatter again produces no further changes.